The batch converter can decode stereo SDX2 streams but has no way to decode mono SDX2. Mono streams need their own decoder, so that a user converting a file with one-channel SDX2 audio gets a playable 16-bit WAV instead of something wrong or missing.

Today the SDX2 code only works on frames. DecodeSdx2Frames runs two channel states over byte pairs and ends by storing state.channel[0] and state.channel[1] back into Sdx2State. That frame logic can serve one channel only by feeding each byte as a duplicated pair. I'll add DecodeSdx2Mono, which takes a single std::int16_t state by reference and reuses the existing NextState and Output helpers for each byte. Each output sample goes out as two little-endian bytes, and the state is written back at the end so a stream can be decoded in chunks.

I'm not feeding each byte through the stereo path as a duplicated pair. That would carry a second state for nothing, and it would make the caller build a doubled buffer first.

A count of zero should leave both the state and the output untouched.

Tests should check, sample by sample, that mono output matches decoding each byte as a frame of two equal bytes. The fuzz model's ModelDecodeByte is probably going to be shared from the fuzz support header so the demux fuzzer can check mono output too.